Search expressions treat the characters \ ^ $ . | + [ ] { } as regular-expression syntax whenever they appear beside other characters. Only a symbol standing alone as a whole term is taken literally. So "*.txt" also matches "notes_txt". "$5", "^^", "..", "||", "a|", "\d", "[a-z]*" and "a{2}" either match unrelated names or never match the name they were typed from. Users type these characters as parts of file names, not as pattern syntax. Every such symbol should mean itself, wherever it appears in a term. The language's own "*", "?", brackets and operators must keep working as they do now, and raw patterns must stay untouched.

Today the conversion passes the user's text, after collapseBlanks, straight into ConvertToRegExp_pass1 and ConvertToRegExp_Pass2. SplitExpression likewise feeds it to bracketPass. The only protection for pattern symbols is in ConvertSimpleTerm: when a term is exactly one character from the set \ ^ $ . | + [ ] { }, it prepends a backslash. Any longer term keeps those characters as engine syntax. That is why "*.txt" converts to ".txt\b" and the dot matches any character. It is also why "a|" opens an empty alternative and "[a-z]*" becomes a class.

Escaping per term in ConvertSimpleTerm looks tempting, but by then the passes have already written their own "\b", groups and "[\s\S]*" runs into the text. The term converter can no longer tell its own backslashes from the user's. So I escape once, on the raw text, before it is split into terms. I do this in ConvertToRegExp before collapseBlanks and in SplitExpression before bracketPass, so both read the same text. The set stays \ ^ $ . | + [ ] { }. "*", "?" and the parentheses are left alone because the language reads them itself, and blanks are not touched, so collapseBlanks and the splitting on "or" behave as before. Raw patterns return through isRaw before any escaping, so they stay as typed. The single-character special case in ConvertSimpleTerm has to go, or "$" would be escaped twice. The header should say that the passes and ConvertSimpleTerm now expect already-escaped text. Any direct callers of those functions, tests included, still need a look.

The real consequence is in unicodeWordPattern. It decides where a word boundary is wanted by looking at the literal characters next to it. When it looks ahead after a boundary, it currently requires the next character not to be meta. A backslash is meta, so "\$" would leave after at 0 and the boundary decision would lose its neighbour. I need a test for "backslash plus an ASCII printable that is not a letter, digit, blank or underscore". That escaped character counts as the literal after the boundary. It is also a literal before the next one, unless a quantifier from "?*+{" follows it. In the main loop, the same escape sets before and base to that character and marks afterLiteral before copyEscape copies it. An escaped backslash is covered by this too, since "\" itself passes the test, so "\d" becomes a literal backslash followed by the letter d. Excluding letters keeps real escapes such as "\b", "\s", "\X" and "\S" out.

In endsEarliestWhenLazy the symbols table already lists the escaped set, so only its comment needs to change. It no longer applies just to a term of one symbol alone. The header comment on that function should say the same thing.

On edge cases: escaping lengthens the text, so long expressions heavy in symbols probably reach MaxPatternLength sooner, which seems acceptable. "|" no longer collides with anything, because alternatives come from the "or" keyword and the conversion's own groups. Brackets remain structure, so bracket errors are reported as before.

Tests should pin down the byte-for-byte output "*.txt" to "\.txt\b", with "notes.txt" matching and "notes_txt" not. I also want rows with symbols beside letters or doubled: "^^", "$$", "$5", "..", "||", "a|", "\d", "[a-z]*" and "a{2}". Each should find only names that contain those characters literally. The existing rows for a symbol alone must still pass.